The TIFF LZW decoder can only decompress a whole strip or tile in a single call, into one buffer large enough for everything. When the output buffer is full, the rest of the data is simply lost, so a caller cannot pull decoded bytes a row or a chunk at a time. We want LZW strips to be decodable incrementally. Repeated calls must continue exactly where the previous one stopped, even in the middle of a code's string, and the combined output must equal a one-shot decode. The existing one-shot function must keep behaving as before for current callers.

Today IETIFFLZWDecode keeps everything in locals: the string table, the bit reader (p, buf, bits), the code width, next, prev, and a scratch array tmp. It writes strings back to front along their prefix chains. When a string does not fit in the space left, it builds the string in tmp, copies the part that fits, and returns outLen. The bytes that did not fit are thrown away, and so is all decoder state. The KwKwK case (code == next) truncates the same way. Nothing can be resumed, so a caller who wants rows one at a time has to allocate the whole strip.

My plan is a decoder object. The table and the bit-reader state become members. Reset(data, len) starts a fresh stream, and Decode(out, outLen) produces up to outLen bytes and can be called again. The key addition is a pending buffer. When a string overflows the output, I build it in fPending instead of tmp and record how much has already gone out (fPendingPos) and its full length (fPendingLen). The next Decode call drains that remainder first. The KwKwK path always builds into fPending, so a partial copy there also leaves a correct pending tail. fPending needs room for the longest possible string, so in the header it should probably be sized to kTableSize, like the old tmp array. The class declaration in the header needs a look to confirm that.

I considered leaving state in locals and only restarting, but re-decoding from the start on every call would be quadratic. I considered holding back a code that does not fit until there is room, but the table update and prev would then have to be delayed, which is more fragile than simply remembering the tail of the string. I keep the hot loop on locals copied from the members, with a save lambda that writes them back on every exit: the data-exhausted return, and the single save after the loop, which also covers every break. This keeps the inner loop as fast as it is now.

fDone becomes a sticky flag. It is set on EOI, when the input runs out, on a non-literal code right after Clear, and on a code beyond the table. After it is set, Decode only drains whatever is pending and then returns the number of bytes drained. The loop condition becomes pos < outLen, so the old per-path "pos >= outLen" returns go away. In the literal-after-Clear path, that guard is now implied by the loop condition. I also tighten the KwKwK branch to require next < kTableSize, so a full table cannot be indexed past its end. I drop the redundant kClear/kEOI checks from the code < next test, because both are handled earlier. The constructor now initializes entries 256 and up, so nothing reads indeterminate table memory.

IETIFFLZWDecode stays as a thin wrapper. It builds a decoder, calls Reset, then calls Decode once. For a single call this should match the old results, including truncation at outLen, because the pending tail is never read. Callers that want streaming construct the class directly. Those call sites, and the header declaring the members (fTab, fP, fEnd, fBuf, fBits, fWidth, fNext, fPrev, fDone, fPending, fPendingPos, fPendingLen), have to be updated at the same time.

Tests should decode the same stream once in full and again in chunks of 1 byte, odd sizes, and row-sized pieces, then compare the results byte for byte. The input needs long repeated runs so that strings cross chunk boundaries, including a KwKwK code that straddles one. They should also check that a call after EOI returns 0, that truncated input stops cleanly and keeps what it has decoded, that Reset allows a second stream to be decoded with the same object, and that the table-full and width-12 transitions still work across calls.